The cabinet network component (DADazodaru) is built with only the config manager and its Qt parent. It has no narrow, injectable way to reach the cabinet services it needs. Give it a host interface the way holding exchange already has one, so it is decoupled from CabinetManager and can be tested on its own.

Right now CabinetManager::createComponents builds m_cabinetNetwork as a DADazodaru from m_configManager and `this`, and passes nothing else. Anything the network component needs from the cabinet probably comes through the parent pointer or through direct knowledge of CabinetManager. Holding exchange, a few lines further down, already takes a std::make_unique'd CabinetHoldingExchangeHost. The includes also list cabinetiotservices, cabinetmenuimporthost and cabinetpantaghost headers, so the host-object pattern is the established one here. I'll follow it with a new CabinetNetworkHost built from `this` and m_configManager, and pass it as a third constructor argument. The existing parent argument stays as it is, so Qt ownership of the component does not change.

The DADazodaru constructor needs a new parameter taking a std::unique_ptr to the host interface, and its internals should call through the host instead of the manager. The new header and source for CabinetNetworkHost also need adding to the build. Other places that construct DADazodaru, such as tests, still need a look. A test should build DADazodaru with a fake host and check that its calls to the cabinet go through that host.